The command-line measure run only sweeps responses. A pickup's impedance curve can be taken in the window, but not from a script. I want the measure command to run an impedance sweep as well. It should take `--impedance`, the resistor value (`--resistor`), optional open and short fixture standards (`--open`, `--short`), and under JACK a port for the second input (`--connect-in2`). It writes a `.zma` file and reports the fitted pickup values in text or JSON. Wrong wiring, a one-input device, or an impedance sweep mixed with response-only options should fail with a clear message and a fitting exit code.

Today the session reads its inputs: a reference, limits and a calibration. It applies volume and gain to the processor and opens the device with only input channel 0 and output channel 0. Under JACK it wires `out_1` and `in_1`. While a pass runs, it watches for stalled blocks, a return that stays too weak, and the pass time limit. Afterwards `finishCurve` writes a plot file, text or CSV, prints the run, and then turns clipping, unsettled points and the verdict into the exit code. Nothing in that chain knows about the second input an impedance sweep needs to read the drive at the resistor. Nothing writes a `.zma` file either.

Impedance mode is a processor switch that can also come from the stored settings, not only from `--impedance`. So I decide the kind of run from `processor.isImpedanceModeOn()` after the options are applied, not from the flag. That exposes cases the option parser cannot catch. Settings may leave the mode on while `--out` names a `.txt` file. In that case I fail and point at `--no-impedance`. The reverse case, a `.zma` file with the mode off, asks for `--impedance`. Settings may also turn impedance on in a run with `--reference` or `--limits`, and that gets the same refusal the parser gives. A calibration is always a response, so in a `--calibrate` run I switch impedance off rather than fail. I also open two inputs only when it is a real impedance curve.

Opening the device is the main structural change. `openDevice` takes a flag and sets a range of two input channels instead of one bit. If fewer than two come up active, I fail with `exitDevice` and name the input device. JACK is the exception: its active channels follow the connections made afterwards, so the check there moves into the wiring wait. That wait now also requires channel 1 when `--connect-in2` is given. A second-input port asked for without impedance mode is a usage error. The missing-port message must now tell output, input and second input apart.

Some problems only show once audio flows: the device hands over a single input, or nothing arrives on the second one. I use the processor's `getImpedanceInputProblem()` like the weak-signal timer. Its clock resets whenever the tone is off, the mode is off, or the input is fine. If the problem lasts past `noSignalSeconds`, a single input gives `exitDevice` and a silent second input gives `exitNoSignal`.

For the result, I pull the clipping and unsettled checks out of `finishCurve` into `outcomeStatus` so the impedance path can share them. The order stays the same for responses: clipping, then unsettled, then the verdict. `finishImpedance` keeps only points with a finite `rms` and builds the text with a timestamp and the application version. It writes the file through `replaceFileContent` and runs `fitPickupImpedance`. The existing analyse formatters print the row as a JSON object with points, audio seconds, dropouts and re-measured points, or as a short line plus the table. The curve is written before `outcomeStatus` can fail, matching "written all the same". `readInputs` loads `--open` and `--short` through `readImpedanceFile` and reports a bad file as a usage error naming the option. The standards then reach the processor through `setImpedanceStandards`.

Tests should pin down several things. The parser must accept and reject the new options. The session must refuse a `.zma`/mode mismatch in both directions. A one-input device must give `exitDevice`. `--connect-in2` without impedance must be a usage error. A simulated sweep must write a readable `.zma` file and report the fit in JSON. A clipped impedance pass must still write the file but exit with `exitClipping`.